The table store, the local data folder and the database connection should stop opening message boxes themselves. They should only report what they find. The interactive application must still show those errors, warnings and notes to the user, so nothing is lost when it runs normally.

Today the lower layers call NrMessageDlg directly: the connection on schema upgrades and open failures, the data folder preparation on copy errors, the print module on its reminder. Tests then need a scripted message service installed around them. Those layers are moving to report into a FindingSink, and PrintFixture will just collect a FindingList. The main window owns the store, prepares the data folder and opens the connection, so it has to hand them a sink that turns findings into message boxes.

The print windows and command handlers can use a local FindingBoxes, because their print modules live for one call. The store, however, lives as long as the window, so the sink must be a member. I declare m_boxes before m_store so that the store is destroyed first and never outlives its sink. How the connection receives its m_findings pointer still needs a look, and the window probably has to pass m_boxes there and to prepare. A test should pin down that the findings reach the sink rather than a dialog.